The controls test file says it covers what the windows' own tests miss: frames they do not tell apart, a caption that wraps, and window placement and beeping on a host with no screen or sound. It also tests the colour button, which does not fit that description, and its opening comment never mentions the check on which drags carry one local file. The file should test only what its comment describes, and the comment should list every behaviour the file covers. The colour button's checks should live with the colour button's own tests.

The file opens with a comment naming frames, a wrapping caption, and placement and beeping without a screen or sound. Besides those tests, it has `droppedLocalFileIsTheOneLocalFile` and `colourButtonSaysOnlyWhenItsColourChanges`. The second test builds a button through `makeColourButton` and checks four things: setting the colour it already has emits no `colourChanged`; a new colour emits exactly once; the alpha is dropped, so `QColor(10, 20, 30, 40)` reads back as `QColor(10, 20, 30)`; and the object name and tooltip come out as "Border" and "Choose the border colour". None of that belongs to the theme the comment sets out.

I could leave the test here and widen the comment to mention it, but that would turn the file into a catch-all. It is better to take the colour button test out and extend the comment to cover the drop test, which does belong here. That means removing the slot declaration and its body. It also means removing the `ui/colour_button.h` and `QSignalSpy` includes, since nothing else in the file seems to use them; I will confirm that with a build. `QMimeData` and `QUrl` stay, because the drop test uses them.

The risk is losing coverage. The five colour button assertions, especially the alpha drop and the no-signal case for an unchanged colour, need to live on with the colour button's tests. I still need to check whether that suite already exists and covers them, and add them there if it does not. The drop test here stays as it is.